A new user who has never chosen anything opens the main window and finds every option list blank: filtering, antialiasing, heap size, refresh rate, DirectX level, detail and demo. If they press Bench anyway, the game is handed empty options. New users should instead see sensible defaults already picked: Trilinear, no antialiasing, 64 MB heap, 60 Hz, DirectX 9, Maximum detail and the first built-in demo. These defaults are shown but not stored until the user picks something. A run that still has an unchosen option should be refused with a message saying which page to visit.

Today decodeChoice reads the stored code and looks up its index. When the code is absent, the index is negative and the function returns without touching the view, so every combo box on a fresh key stays at -1. The main window tests pin exactly that. ItemListsAreInOrderAndStartWithoutAChoice expects currentIndex -1 for all five combos. KeyboardPickInAListIsAChange relies on the first Down press moving from nothing to index 0, which stores "60" for Refresh.

The obvious alternative is to add the defaults to the seeding table, so they are written into the store on first start. I don't want that. Seeding writes values, which makes them look like the user's own choices and would run the choosers as if the user had picked. Instead, decodeChoice will show a default item when the stored code is empty, write nothing, and skip the chosen callback. decodeRunOptions already falls back to hard-coded codes for passes and the adaptive settings, so I'll move those into the same fresh-default table. That gives one place that says what a new user sees. A stored code that matches no item still leaves the choice empty, as it does today.

An empty choice can therefore still happen, either from an unknown stored code or from a test forcing one. So BenchButtonClick needs a check up front, before anything changes: it should log and show a message naming the first unchosen option and its page. In the same spirit, an absent Addinfo should no longer tick its box. Only a stored non-zero value should, so the fresh-key codec test stops expecting the addinfo hook. The first modern resolution, 1280×720, should be ticked only when no size of any kind is stored, and a stored "0" counts as stored.

In this test file, the list test becomes ItemListsAreInOrderAndStartWithTheDefaults, with a per-row expected index. That is 1 for AFBox (Trilinear), 0 for AABox, HeapsizeBox and RefreshBox, and 3 for DirectXBox. AControlWithoutAChoiceWritesNothing still matters, because a control left at -1 must write nothing on leave. A fresh start no longer produces that state, so the test first sets all seven choices to -1 through window->setChoice and then leaves each control.

The keyboard test now starts on 60 Hz at index 0. One Down press lands on index 1, and the test should check that the store then holds "70". That shows a keyboard pick still counts as a change and that the shown default was never written on its own.